Two CSV problems need fixing. First, a file that starts in UTF-8 with a byte-order mark but later gets a row appended in Windows-1252 is read as Windows-1252 from the very first byte. The mark's bytes then end up glued to the first header value. The first value should read "name", with the rest decoded as Windows-1252. Second, exported floats, date-times and integers should follow the user's regional format. Each number should use the shortest exact form, dates should drop a midnight time, and empty values should stay empty, so the file opens correctly in a spreadsheet in that region.

The reader first tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. A file that begins with EF BB BF and later holds "M\xFCller" fails the UTF-8 check, so the whole file goes down the Windows-1252 path. That path probably decodes the mark too, turning it into three stray characters at the start of "name". The fix belongs in the shared text decoding helper rather than in `TCsvFile`: once the mark is present, skip it whichever encoding wins. The mark still tells us nothing reliable about the rest of the file, so the Windows-1252 decision should stand. I add a case to the decoding test with the same bytes, expecting "name,city\r\nMüller,Köln". In the CSV tests I pin it end to end: `LoadFile` on such a file yields exactly those two records.

For export, the expectations follow the default `QLocale`, not a fixed C format, because the file is meant for the user's own spreadsheet. Doubles should use the shortest representation that round-trips. That means 0.3 rather than 0.29999…, and 1/3 as 0.3333333333333333. A very large value such as 1e20 comes out as "1E+20" under both locales. Integers are written without group separators: 1234567 and -5. A date-time whose time is midnight is written as the date alone. Otherwise it gets the locale's short date plus a time with seconds, so US gives "2/29/2024 6:30:15 PM" and German gives "29.02.2024 18:30:15".

Quoting has to stay consistent with this. Under German the decimal comma collides with the field separator, so "0,3" and "1234567,25" must be quoted. The date-time with its time is quoted in both locales, while the date-only value is not. Null values in any column are written as nothing between the commas. I still need to check that the quoting rule in the writer produces exactly this.

The test sets `QLocale::setDefault` for en_US and de_DE in turn, exporting the same four-row table through `ExportMap` to a file per locale. It compares the bytes with CRLF line ends and checks that `ErrorStrings` stays empty. It restores the previous default locale afterwards so other tests are unaffected. `SCOPED_TRACE` names the locale on failure.